Album generation needs two edge cases covered. If the generation log file cannot be appended to at the end of a run, the failure should appear as an ERROR after the completion line. It should also be counted, and the final dialog should report it. A Publishing Directory given with a trailing separator should still work, with paths keeping the doubled separator and no error.

These tests pin down how GenerateAlbums behaves in two cases nobody exercises today. The first is a log that cannot be appended to. I force that by creating a directory where Generation_Log.txt would go. The third-to-last transcript line should then be the "Generation completed (...)" line, and the last line should start with "ERROR: Appending to log file <path> failed: ". The OS error text comes after that, so I compare only the prefix with rfind at position 0. ErrorCount must be 1, and the last dialog must start with "Generation completed with 1 ERRORS and 0 WARNINGS.". So the failed append has to be counted before the summary dialog is built. I need to check that the generation code really orders it that way and does not swallow the exception or log it after the count is taken.

The second case is a trailing separator on the Publishing Directory. I could normalise the path, but the test records that the path is used as given. The separator is not stripped, so "Generating album HTML (" shows a doubled separator before album-0.htm, and the file system accepts that. The picture must still be copied to PhotoAlbum/images/album-0/p.jpg, with no errors. I assert the exact transcript line with HasLine, using kPathSeparator so the test stays portable.